The Ethernet port's state check box works out its own caption, tick and colour from the ON and CLIPPED bits, so it duplicates the caption rule the other port editors already share. Ethernet should follow that same rule, so the display cannot drift from the others.

Today EthStateViewOf reads bit 3 (ON) and bit 4 (CLIPPED) of payload byte 160. It returns its own EthStateView struct, with its own Colour enum, giving "(Clipped)" in red, "(On)" in green, or an unchecked "(Off)" in window text. The header does not yet include the port rules, which hold CheckCaption, CaptionColour and StateCaption for the other port editors. I will drop EthStateView, return CheckCaption, and build it from StateCaption({on, clipped}). I could keep the struct and convert between the two, but that would still leave two enums to keep in step.

CheckCaption carries a const char* text, so the defaulted operator== would compare pointers. I will compare the text through string_view instead. Callers need updating as well: PaintCaption takes CaptionColour, and the Ethernet frame reads state.text. The EthernetStateBox test should still pin down each byte-160 value, including the case where both bits are set and clipped wins.